After a Moon jump, the displayed "Computerzeit" includes any time the run was paused or held between single steps. "Justieren" tunes the simulation speed against that figure, so pausing a Moon run skews the calibration. The computer time should count only the time the run was actually moving, so a paused run reports the same figure as an unpaused one. The joint run's time step should also be computed in one shared place, so the series file's range checks can reuse it.

RunSingleJump measures the Moon run's computer time as TickCount minus startTick, modulo 2^32, and hands that to ShowComputerTime. HoldWhilePaused loops in WaitForEvents while paused, until a single step is granted or a restart is requested, and all of that waiting lands in the figure. The pacer is already rebased after a pause, so the pacing ignores the standstill, but the reported time does not. I'll add a pausedTicks_ member that StartPlayback resets. HoldWhilePaused reads the counter before and after its wait loop and adds the difference. The final elapsed time subtracts it. Unsigned arithmetic keeps everything correct modulo 2^32 when the counter wraps.

This adds two counter reads per pause, so the monkey's validation has to change. It must expect an even number of readings and sum only the alternating moving intervals. A test should start the counter near wraparound, pause once and also through fifty single steps, and assert that the computer time equals the unpaused run's. Separately, PrepareJointRun computes the joint step inline with a long double cast. I'll move that into physics::JointTimeStep so the series file can use the same value for its time-step range.